Several test files each carry their own copy of the helper that reads a workbook row's shown cell texts, and the copies have already drifted: one takes a first column, the others start at column 1. The tests should share one definition so they keep reading rows the same way.

In this register test file, a local rowTexts(Workbook &, int row, int last) collects wb.cellText for columns 1 to last. The case-mode register test has the same function word for word. The oncology test has a variant taking first and last. Each copy sits at file scope or in an anonymous namespace, so nothing stops them from changing independently. The same tests also duplicate the LibreOffice lookup and conversion code, and that is being pulled into a shared helper at the same time.

I am deleting the local copy here and including the shared workbook-rows header. That header has to serve both call shapes: the three-argument form used here and the first/last form used by the oncology test. An overload or a default first column probably does it, and the declarations need a check. The calls in this file can stay as they are. No new test is needed. It is enough that this file and the other two still build and compare the same rows as before, so each one keeps its column range.